The main window has no way to take in the measuring device's bytes, fire its timers or beep. Wire the device into the window so readings, presses and results flow through and can be tested, and keep the options-dialog test working once the window's touch counter is no longer a plain field on the window.

Today the touch counter int3 is a public int on frmmain. The options dialog's threeTouchesChosen signal zeroes it, and this test sets w->int3 directly and reads it back. I am moving the reading state (datain, blnVega, sngVega, int3 and the others) into a reading processor that the window owns as its member reading. The window implements the processor's sink for timers, bars, results and beeps. I am putting the counter there, not keeping a copy on the window, because the processor's byte handling needs it, and two copies would drift apart.

So this test has to reach the counter as w->reading.int3. What it checks stays the same. Choosing three touches (opt3) resets the counter to 0 and disables cmdtimeinc. Choosing one touch (opt1) leaves a counter of 1 as it is and enables both cmdtimeinc and lbltime. The connect in the window's constructor has to zero reading.int3 for this to hold. Form_Load also resets the processor state, so the start-up path still begins with a counter of 0.